Text pasted or dropped into a one-line field of the customer window can carry line breaks and tabs, for example a cell copied from a spreadsheet with its closing break. Such text should arrive as one line. A single trailing break is dropped, and other breaks and tabs become blanks. This must hold whether the text comes by Ctrl+V, Shift+Insert, the context menu, drag and drop or an input method. The field, the saved record, the database and the customer list must then all show the same text. Overlong text is cut at the column's 30 characters, as any paste is.

The customer window's one-line fields are `DBEdit` controls bound to KUNDENTAB columns such as NAME, ORT, VORNAME and STRASSE. The existing tests drive them by keyboard, save with `BTN_KundeSpeichern`, and check the stored row through `f.gespeichert`. None of them covers text that arrives by pasting or dropping. A copied spreadsheet cell ends in "\r\n", and a row of cells is separated by tabs. If such text reaches the field unchanged, the control probably holds characters it cannot show on one line. The record then stores something that differs from what the user saw, and the customer list shows yet another form. I want a test that fixes the rule: one closing break goes, and every other break or tab becomes a blank.

The rule has to hold on every path text can take into the field, not only Ctrl+V. Qt delivers Shift+Insert, the context menu's paste entry, a drop and an input-method commit through different routes. A fix that covers only the key shortcut would leave the others open. So each test row names its route, and one shared helper feeds the text in by that route. The context-menu route already exists as `einfuegenAusDemMenue`, but it sits in another test file's anonymous namespace, which no other test can reach. I move it into a shared test-support header together with the other routes instead of copying it here. The pick-list, tenant-dialog and manufacturer tests are getting the same kind of cases, so they can all use it.

The rows cover the cases that tend to go wrong. A lone "\n" at the end and a "\r\n" at the end must both vanish. A break inside the text, as in "Ham\nburg", must become one blank, and "Ham\r\nburg\r\n" must give "Ham burg": the inner pair becomes one blank, not two, and only the closing break is dropped. Tabs become blanks, which also covers two cells of a row, "Hauptstr.\t5\r\n". The input-method row has a break inside and one at the end.

The overlong row pins down the order of the two steps. The tab in "Müller-Lüdenscheidt\tWanne-Eickel-Hausen\n" must turn into a blank before the 30-character column limit cuts the end. The result is "Müller-Lüdenscheidt Wanne-Eick". The customer fields let the end give way here. The tenant dialog takes a too-long paste back whole instead, and its own test rows expect that, so I must not merge the two behaviours.

Each run locates customer 1, enters the field, and clears it with Ctrl+A and Delete so the paste is the whole content. The helper reports failures with QVERIFY, which only returns from the helper, so the test checks `QTest::currentTestFailed()` and stops there. Then the field's text is compared before and after saving. The same value must come back from the dataset field, from a fresh read of the column through `f.laden.gespeicherterText`, and from the customer list cell. I find that cell by searching the list model's columns for the matching field name in the current row. Comparing all of these stops a fix that cleans only the display or only the stored value.

Besides the test, the real work is in the input controls. The conversion probably belongs in a shared one-line edit base, so that every route and every field gets the same handling. I still need to check where the pick-list boxes and the plain line edits in the dialogs get their pasted text, so that all three families follow one rule.